The CSV checks in the line-list test are hard to read and fail badly. Several are boolean expressions joined with && that pass a stream of the whole text to the message. When one breaks, the report says only "false" plus a dump, not which field differs. The English block also pins a row that adds little, and the German block stops before the translated level. I want the same behaviour covered with fewer, direct comparisons: header, one full data row, the spelled-out warnings, and a German row that runs through the translated "On". A failure should then point at the exact text that differs.

Today the English part compares the first three CSV lines as a block: the header with the byte order mark, the line-0 row and the line-2 row. It then checks the line-9 row separately. That check uses startsWith on "9,Weekend table,06:15,14/02/2026," and endsWith on the warnings, so its failure output is just a boolean with the row appended. The German part tests the header prefix and the line-2 prefix the same way. It stops at "Jeden Werktag," and never reaches the function and level columns, which carry the translated "Ein".

I want one EXPECT_EQ over a list of three strings. The first is csv[0] against the full header with CsvByteOrderMark. The second is csv[2] against the complete line-2 row, including its next firing "08/12/2026 07:30" and the empty warnings field. The third is the warnings column of csv[4], taken with section(u',', 8), against "Fires in the past; Conflicts with line 2". The warnings join with "; " rather than commas, so section from field 8 onward yields the whole warnings text. If a warning ever contained a comma, the field count would still line up, because nothing after the warnings column follows. I give up the fixed line-0 row and the line-9 prefix. The line-0 row is plain, and the window-side column checks above already describe these lines.

For German, a single contains() on "\r\n2,Werktagstabelle,08:30,07.12.2026,Jeden Werktag,REL 05 Hall,Ein," is enough. The leading CRLF anchors it to the start of a row. It also now pins that the level is translated in the file. The German header check goes away, since headerData already asserts "Bezugsdatum". The change stays inside the test. A companion test on hand-over rendering gets a similar tightening into one regular expression.